The fuzz harness for the main form never checks whether an event loop gets pumped re-entrantly while the session is still inside one of its handlers. Nested pumping like that can reorder or re-enter session logic without anyone noticing. The fuzzer should treat it as a failure and report how many times it happened.

Right now the harness builds a FormMain on the fake platform, feeds fuzzed replies through it, and after each step runs invariant checks. Those checks cover acknowledgements against data replies and bound the reader's held text to ReplyReader::kMaxRecord + 16. Nothing looks at whether some code path, such as a dialog or a blocking wait, spins the event loop while form.Session() is still running a handler. If that happens, timers and socket events can fire re-entrantly, and the existing invariants would only catch the damage indirectly, if at all.

The fake platform is the natural place to detect this, since it owns the pump. I'll give it a predicate, ForbidPumpWhile, that asks form.Session().InHandler(), and have it count pumps made while the predicate is true. The predicate has to be set right after the form exists and before Form_Load, so that startup handlers are covered too. The check then fails with the count whenever NestedPumps() is above zero. The platform and session classes still need those members, which is work in other files. The platform should count rather than abort, so the fuzzer reports the failure through the usual Fail path.